The HTTP transfer tests carry overlapping cases. The "endless 100 continue" row seems to exercise the same too-large limit as "endless headers", with the same expected error and attempt count. It adds run time and upkeep without separate coverage. I want the fetch table trimmed.

Today fetch_data lists "endless headers" and "endless 100 continue" next to each other. Both expect TransferError::TooLarge and an attempt count of 1. The only difference is the fault name given to the test server. The overrun is probably caught by the same header-size bound either way, so the second row adds no distinct assertion. It also depends on the server supporting the endless-continue fault. I plan to drop that row and keep "endless headers" as the one check that oversized header input fails with TooLarge after one attempt. Before I do, I still need to confirm that the interim-response path has no separate limit of its own. If it does, it deserves a focused test instead.

This is part of a wider tidy-up of the test suite. Elsewhere I fold the separate concurrent-fetch test into outcome, simplify a row helper, and remove a few rows that overlap with others. The remaining fetch rows keep their expected errors and attempt counts unchanged. If nothing else uses the endless-continue fault, it may be worth retiring on the server side too. That still needs a look.